The trade document editor still lacks several pieces. The address and delivery address can only be typed by hand, and the document category (stored in `stock_rectype`) cannot be chosen or typed at all. The four print actions (document, size sheet, product labels, invoice) only open a generic hand-over dialog, not the real print screens. Saving a component list that ends in blank rows numbers one row twice. Users need address help, a category field filled from the company's categories, print actions that open the real dialogs, and correct row numbers on save.

Right now the header tools area has no help for the two address fields, `stock_add` and `stock_add1`, and nothing in it edits `stock_rectype`. I want a "..." button beside each address that opens the address wizard. One handler should serve both, taking the field name. If the wizard returns no address, or an empty one, nothing changes. The header also has to go into edit mode first: when `editHeader()` refuses, the handler stops and writes nothing. After a write, `updateActions()` runs so the save and cancel buttons reflect the change.

For the category I am adding a data-bound combo box on `stock_rectype`. Its list comes from `catlog` rows with `cat_type = 'RT'` for `main_comp`, sorted by name. It stays editable, because older documents may carry categories that are no longer in the list. It goes on a new row 7 of the grid, with the caption "類別". The new-goods receipt subclass builds on this same header, so the accessors for these widgets belong in the header file.

The component save has a real bug. Today the loop deletes a blank row (empty `item_ano`) and continues in the same pass that numbers `sn`. When the removed row is the last one, the dataset steps back onto the row before it. That row is not at eof, so the loop edits it again and gives it the next counter value. The result is that row numbered twice and a gap in the sequence. Rather than patch the cursor logic, I will collect bookmarks of the blank rows in a first pass, remove them, and only then run a clean numbering pass from `first()`. A test should save components with blank rows in the middle and at the end, then check that the remaining rows carry consecutive `sn` values with no row numbered twice.

The print actions go through `quelt::openHandOverDialog` with a report key and a caption. I want them to open the actual dialogs instead: document print, size sheet and product labels, each shown modally. The document and size-sheet dialogs read the kind and number from the hand-over when they are constructed, so `handOverDocument()` must still run before each one is created.

Invoicing does not need the hand-over. I can pass the kind word and the shown number straight to the invoice dialog's issue entry point. I keep the existing tax-exempt refusal in front of it and the `reload()` after it, so an issued invoice number shows on the document.

Labels need more care. The label queue in `ptemp` is keyed by company, account and login host. If any of those globals is null, `comp = ?` matches nothing in SQL. The rows would then be written but never found by the label dialog, which probably looks them up with empty strings rather than nulls. So I will pass every part of the owner key through `quelt::emptyText`, both for the delete and for the inserts. That needs a check that the insert further down uses the same `owner` list. After the label dialog closes, the main window's window bar should be refreshed, since a modal window has come and gone. Tests should confirm that queued label rows are found when the login globals are empty, and that each print action opens its own dialog.